When a dashboard or object id is refused, the editor nearly always says "That dashboard id is already used by another dashboard!" (or the object version), even when nothing else uses it. The real reasons are a space at either end, a slash or backslash, characters that do not survive saving, a name that is too long, a reserved section name, or a clash with a file in the skin set. Users cannot tell what to fix. Each refusal should say why, and "already used" should mean a real duplicate. Separately, saving General settings with Main Screen untouched should not rewrite the stored key's letter case.

Today the id checks are booleans. `SurvivesIni` answers whether an id comes back unchanged through UTF-8 and an INI round trip, as a section name and as a value. `UsableInEntryName` answers whether it has no folder separator and whether "ID.ini" fits a zip entry name. Any failure, like a clash with a master section or with an entry such as background.ini, comes out as `SKIN_EDIT_SCREEN_ID_TAKEN` for a grid rename or `SKIN_EDIT_SCREEN_ID_USED` for Add Dashboard. The objects work the same way with `OBJECT_ID_TAKEN` and `OBJECT_ID_USED`. All of these share the "already used" wording, so the message is wrong whenever the reason is not a duplicate.

The cause is that the reason is thrown away. I turn the form check into `CheckIdForm`, which returns `ID_FITS`, `ID_BLANKS` or `ID_CHARACTERS`. Separators, length, reserved master sections and clashes with file entries each get their own result. The enum gets new codes for screens (BLANKS, SEPARATOR, CHARACTERS, TOO_LONG, RESERVED, FILE_USED) and for objects (BLANKS, CHARACTERS, RESERVED). I put them at the end of the enum so the existing values keep their numbers, and I narrow the comments on TAKEN and USED to "the id of another screen/object". I considered one generic "invalid id" code, but it would still leave users guessing. Because these new codes describe the id itself, rename and add use the same code, and `SkinEditMessageText` needs a text for each code.

The order of the checks decides some cases. Blanks come before characters, and `IsBlank` counts anything at or below a space, so "Pad\t" is a blank refusal. "line\nbreak" has its control character in the middle, so it is a character refusal. "a]b" and a leading quote fail the INI round trip. "sub/dir" and "sub\\dir" are separator refusals, and the very long id is too long. "brantovelis" names the master section, so it is reserved. "Background" would be saved as background.ini, so its entry is taken. A different-case form of the screen's own id, "dashboard1", must still be accepted, while "two" and "foregrounddashboard" stay real duplicates. For objects, "SCREEN" and a stray section like "LeftOver" are reserved, "x " and " A2" have blanks, and "[x]" and "a\nb" have bad characters.

The second problem is in `SkinEditWriteGeneral`. It always writes `mainScreen` back. If the stored key differs only in letter case from the choice the dialog shows, an unrelated edit such as the title silently rewrites it. I add `mainScreenSet` to `SkinGeneralValues`, defaulting to true so existing callers behave as before. When it is false, the stored MainScreen value is left untouched. The dialog probably has to clear the flag when the choice is left as shown, and that still needs a look.

One more thing changes alongside this in the grid editors. The character-list validator swallows refused keys whatever the modifiers, so Alt+F does not open the File menu from the Version field. A small validator subclass that lets keys with Ctrl or Alt through fixes this. It is independent of the id work.

The tests should pin down the following. Each case in the screen-id table returns its exact code for rename and for add. A refused id leaves the files unchanged except for the flags, and the set reloads. Every non-OK code has a non-empty message. The words "already used" appear exactly when the code is TAKEN or USED, for screens and for objects alike. Finally, with `mainScreenSet` false, the key stored as "DASHBOARD1" still reads "DASHBOARD1" after another write.